Joins that look up rows in a keyed table by its key are slow. Each lookup starts a new range seek, even when the probes come in ascending order and the next match is only a few records past the last one. Queries that join a large table against a keyed one pay for this on every row.

Some table files also repeat a field name, differing only in letter case. Those tables cannot be opened through SQL at all, because the declared schema has clashing column names. Such tables should become queryable, with the later duplicates made distinct by a number.

Today xFilter has two paths. With a rowid constraint it reads a single record. Otherwise it builds a fresh TableCursor from `range(low, lowIncl, high, highIncl)`, or from `scan()` when nothing is seekable, and the cursor's `value`, `id` and `advance` read through that cursor. In a nested-loop join, SQLite calls xFilter once per outer row with one equality value on the key. Each of those calls throws away the previous cursor and seeks again, even though outer rows usually arrive sorted and the wanted record is often just ahead of where the last seek stopped.

My plan is to keep a second cursor on the vtab cursor that lives across xFilter calls and stays positioned in key order. I limit this to tables whose key has exactly one field (`keyFieldCount() == 1`), an equality count of one, and no low or high range constraint. On a one-field primary key the match is unique, so once the probe is answered, `advance` can return false at once. A flag set in xFilter and cleared at the top of every call does this, so the code never walks past the match. Because rows may now come from either cursor, I add a pointer to whichever cursor is active, and `value` and `id` read through it. I could also reuse `cursor` itself, but the ordinary path replaces it on every call, and I want the walk to survive calls that take that path.

Stepping forward is only sound when the new probe is at or after the last one. That takes a three-way comparison of key values, which Value does not provide. I'll write a small comparison that sorts blanks first, compares integers and doubles across each other, and handles Date, TimeOfDay and Timestamp. It returns nothing for any other kind, strings included. When it cannot compare, the probe reports failure and xFilter falls back to the ordinary range seek. That keeps text keys correct at the cost of losing the speedup for them. I'd rather do that than guess at the engine's collation.

The forward path needs the walk to exist and sit on a record, a previous probe that is not blank, and that probe to be no greater than the new one. From there it steps at most 32 records while the walk's key stays below the probe. If the walk runs off the end, if the probe came in lower, or if 32 steps are not enough, I seek anew with `range({probe}, true, {}, true)` and read the first record. Either way the result is eof unless that record's key equals the probe. Edge cases to watch are descending probes, probes past the last key, missing keys that land between records, and a blank probe. Blanks compare fine, but since a blank last probe never allows the forward path, a blank probe always costs a full seek.

For the schema, SQLite treats column names case-insensitively, so I track a set of lowercased names while building the declaration. An empty name becomes "Field". A clash gets `_2`, `_3` and so on until the name is free. The lowercase helper probably comes from the table-files header, which I need to include along with `<optional>` and `<set>`.

Tests should join a keyed table against ascending probe values that include gaps both inside and beyond the step limit, plus descending probes, missing keys and keys past the end, and check the results against a plain scan. Mixing integer and double probes belongs in there too. A keyed table with text keys should still return correct rows. A table with fields named, say, Name and NAME should connect and expose the second column as NAME_2.